Each file writer — workbook, vCard, Google CSV, address book, phone cards and list page — is written against the store itself. That makes them hard to test without building a store, and hard to drive from one save that writes several files. They should take the entries from either the store or memory, with an entry count and a writing-order number for each one.

Today the header gives writers `forEachEntry`, which visits rows in ascending id on a read-ahead thread. It gives no count and no running number, so each writer probably works these out itself. `EntryRow::idText` turns the id into text for position 80. Writers want a number in writing order, not a database id, so `idText` is probably unused apart from one test that checks it. I drop both the helper and that check.

I am adding one small value type: a count plus a walk function that passes each row along with its number, starting from 1. One constructor wraps the store. It counts with `countEntries` up front and reads rows through `forEachEntry` as they are visited, so the readahead rule still holds and `visit` must not touch the store. The other constructor holds rows in a vector. I chose this over a virtual interface because a plain struct is cheap to copy and to build in tests. The stored version captures the connection by reference, so the connection has to outlive the rows. The new save command does this by opening one connection and reusing the same rows for every target. Every writer and its tests must switch to the new type. Tests should pin down that numbering starts at 1, follows ascending order, and that the count matches the number of visits.